Every widget test suite builds its own QApplication with copied argc/argv boilerplate. Only the shared test main does the headless Qt, private runtime folder and leak-suppression setup. Widget test programs should get one application object, created once up front, with that same environment, and suites should stop building their own.

The shared main() currently does two things before starting gtest. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already has. If XDG_RUNTIME_DIR is unset, it creates /tmp/versaleo-tests-<euid> with mode 0700 and points the variable there. Its file also defines __lsan_default_suppressions to ignore libfontconfig. Widget suites such as Dialogs and Buttons then each create a static QApplication in SetUpTestSuite when QApplication::instance() is null. That repeats the same code and makes the application's lifetime depend on which suite runs first. A second main that creates the QApplication needs the exact same environment first, so I am moving the setup into a shared prepareTestEnvironment() declared in TestEnvironment.h. This main then just calls it.

The suppression function has C linkage and must be defined exactly once per program. It probably belongs in the shared source file rather than the header. After the move, Dialogs keeps only its style loading and Buttons becomes an empty fixture. That only works if the widget test programs link against the new widget main, so the build setup needs a look. A test should check that QApplication::instance() exists when a widget suite starts and that the offscreen platform is in effect.